The add-on airport and livery scans now run file tasks on worker threads, so each task finishes whenever it happens to. Anything a task logs is written at once, so lines from different files interleave and appear out of scan order. The log is then hard to read and differs from run to run. Each task's lines should appear together, in the task's turn, as a sequential scan would write them.

Today lf_writeLine checks logOpen, takes logMutex and writes the prefixed line straight to logStream. A task's lines therefore land in whatever order the threads reach the lock. Passing a buffer down explicitly would mean plumbing it through every logging call inside the parsers. Serialising the tasks would throw away the parallelism. So I'll add a thread_local pointer to the current hold's vector. When it is set, lf_writeLine appends prefix plus text there instead of writing. The caller collecting results in order can take() the lines and hand them to gf_logHeldLines in the task's turn. The scan code still has to open a hold in each task and carry the lines back with its result.

Edge cases matter here. The logOpen test stays ahead of the hold, so lines logged while the log is closed are dropped just as before. The prefix is baked in when the line is held, so gf_logHeldLines writes with an empty prefix. Holds can nest: the constructor saves the outer pointer and the destructor restores it before writing any lines that were not taken. Those lines then flow into the outer hold, or out to the file. Tests should pin down that nothing is written during a hold, and that take() keeps order and prefixes. They should also check that untaken lines are written at close, that nesting forwards to the outer hold, and that closed-log lines vanish.